In this file the list of started modules is declared between the start-up fault test hook and StartUp, which splits the hook from the code that calls it. The file-scope state should sit together, ahead of the hook, and run-time behaviour must not change.

Right now the global TStartedModules Modules, with its comment about start order and reverse shutdown, comes after InjectStartUpFault and just before StartUp. So the test hook, which makes the end of start-up throw std::bad_alloc or a non-std::exception value, is cut off from StartUp by an unrelated global. I am moving the declaration up so that it directly follows KeepPresentedFrames. That puts it ahead of the hook, and InjectStartUpFault then leads straight into StartUp. Other files in the project are being reorganized at the same time; for example, a test now includes AppFolders.h from base/ rather than app/. This file should read cleanly as part of that work.

The only real risk is static initialization and destruction order. Within one translation unit, globals are constructed in the order they are defined. The only thing between the old and new positions is a function, so Modules keeps its place relative to the other globals, such as LastFrame. Nothing else has to change. The existing fault-injection cases should still end in an orderly shutdown with the log and the report.